Details can now include measures: noise floor, loudness, true peak, spectrum and gaps. Each channel's units for these allocate their own state. The allocation-failure test only runs a check that keeps evidence and segments. So nothing shows that an allocation failure while measures are being set up or grown still leaves the check's result and state untouched, and drops only whole details. The test's sweep also gives up after a fixed number of failure points without saying whether it ever got past the last allocation. The test should cover both configurations and fail loudly if the sweep stops short.

Today the DetailsAllocationFailure test sets evidence and segments on a reference session and records its result and state. On a live session it then fails the allocation numbered fail_at, for fail_at from 0 up to 400. Each run must keep the check's outcome. Any details it keeps must be whole. The loop breaks once a run reaches no failing allocation. If 400 points are not enough, the loop just ends, and the assertions on failed_runs and dropped can still pass. That hides a sweep that never got to the final allocations. With measures, CheckDetails::prepare now takes the sample rate and allocates ChannelMeasures arrays, and those units probably allocate more inside. So the number of allocations per check likely grows a lot, and 400 could silently fall short.

I want the same property pinned down with and without SONARA_DETAILS_MEASURES. The simplest way is to turn the test into a value-parameterized suite over the flags. Writing a second copy would duplicate the whole sweep. Evidence plus segments stays as one value, so the existing coverage is kept. The other value adds measures. I pick those two combinations because the measures test in the other suite compares exactly these. I don't add a measures-only case. Segments growing is part of what the dropped expectation counts, so keeping segments in both keeps that assertion meaningful.

For the sweep, I raise the bound to 4000 and track a finished flag. It is set on the branch where the run never hit the injected failure, just before the break. After the loop I expect finished to be true, with a message saying the sweep never reached the check's last allocation. Then if measures ever allocate past the bound, the test fails outright instead of passing on partial coverage. I chose 4000 as generous headroom. Whether it is enough for the stereo 8000 Hz sample with measures still needs a run to confirm. The finished check will report it if not.

The other expectations stay as they are. There must be more than five failed runs and at least five drops. At the end, the live session's details must equal the reference's, compared through expect_equal. For the measures case, that comparison should now also cover the measure fields. It is worth checking that expect_equal handles NaN-valued measures and the dropouts field sensibly. It also needs a look whether CheckDetails drops all its arrays together when any measure allocation fails.